The template view has no zoom. Zoom In, Zoom Out and the zoom pane are not handled there at all. Templates are small bitmaps, and placing a piece to the exact pixel at 1:1 is hard. I want the template view to zoom the way the panel view does, with Zoom In, Zoom Out, Actual Size, Fit and Ctrl+wheel, and with the pane showing a percentage. While zoomed, painting, the selection frame and handles, clicking to pick, dragging and the mouse pane should all still work in template pixels, and nudges should still move by one template pixel. Zooming must never mark the document modified or add to undo history.

Today only the panel view can zoom. CVireoView keeps m_fZoom and computes its scroll extent in its own UpdateScrollSizes, as the screen size multiplied by the zoom. It answers ID_ZOOM_IN, ID_ZOOM_OUT and ID_INDICATOR_ZOOM in its own OnUpdateCommand. Its steps are additive, so the pane shows values like "x 0.0999999" near the floor. Zoom In has no ceiling, and Zoom Out stays enabled at the floor even though it does nothing there. The template view's test currently asserts the other side of this: the route refuses ID_ZOOM_IN, and the view returns false for the zoom pane. So the template view needs a zoom, and the panel view's zoom needs tidying.

Copying the panel view's zoom code into the template view would leave two copies drifting apart. Zoom is really a property of the scrolling surface, so I'll move it into CScrollView. Each view only reports its unzoomed ContentSize: the panel view reports the screen size and the template view reports the template size. The base computes the extent, handles the zoom commands and sets the pane text. The steps become a fixed multiplicative table between kMinZoom and kMaxZoom. NextZoomIn and NextZoomOut pick the next table entry in each direction, with a small tolerance. The tolerance matters because a fitted zoom or a remembered zoom will usually fall between entries. Zoom In and Zoom Out are disabled when no further step exists, and ZoomAbout clamps the zoom and keeps an anchor point in place on screen. The pane shows the rounded percentage.

Most of the work in the template view is the coordinate mapping. Painting has to scale the template bitmap, the yellow frame and the tracker handles. Mouse positions have to be divided back into template pixels before they are used for the mouse pane, for picking, and for drag deltas. With the drag constrained inside the template, a 10-pixel screen drag at x2 should move a piece by 5 template pixels. Nudges must stay at one template pixel regardless of zoom. Ctrl+wheel should step the zoom. None of these paths should touch the document; zoom is view state only.

The edge cases are mostly about rounding. Fit produces an arbitrary zoom, so one wheel notch out from it has to land on the step below, not on some offset value. Mapping odd screen coordinates back to the template must round consistently. The scroll position must be read before the extent shrinks, because a smaller extent pulls the scroll position in.

The template view's routing test needs updating. The zoom IDs now execute, and the pane text should equal lround(m_fZoom*100) followed by "%". I'll add a test that steps up to exactly 2.0. At that zoom it should check the "200%" pane, a total size of 128x64 with the scroll position at the origin, and sample pixels on the doubled bitmap, the frame edge and a handle. Then it moves the mouse and checks the pane, clicks to pick, drags, undoes the drag, and nudges. Finally it fits, uses Ctrl+wheel, and returns to actual size. At the end the document should be unmodified, and the history should hold only the nudge.

The panel view's test also needs rewriting. It should walk the zoom up to the ceiling and back down to the floor, check that every step ratio lies between 1.1 and 2, and check the percentage pane. It should also check that a zoom between steps moves to the nearest step in each direction.